The I/O datagram source check only compares the sender's IP address with the PLC's. Any datagram from that host is taken if its sequence is newer, whatever port it comes from. The PLC grants a specific port, and we want datagrams accepted only from that port as well, with no port check when the granted port is 0. The fuzz check of the acceptance rule must cover this. Otherwise a port-aware acceptance rule goes unverified.

Right now the fuzz input has a 13-byte prefix: sender address, PLC address, last sequence and a seen flag, then the datagram. CheckSource builds a sockaddr_in and an IoPeer from that prefix and calls AcceptIoDatagram. It aborts when the verdict disagrees with the expected rule, which is "from the PLC's address and newer". The sequence comparison uses signed 32-bit wraparound, and an unseen peer always counts as newer. IoPeer now carries the port the PLC granted, so this harness's model is incomplete. It also never fills the port, so the port logic in AcceptIoDatagram goes unexercised.

I want the fuzzer to choose both ports, so I add a 2-byte sender port after the sender address and a 2-byte PLC port after the PLC address. That makes kPrefixSize 17, and the layout comment at the top has to match. Both ports are read the same raw way and compared directly, so byte order makes no difference to the equality test. The expected fromPlc becomes "address matches and either the peer port is 0 or the ports are equal". That keeps the rule where 0 means no port was granted. The sequence part stays as it is. I still need to confirm that AcceptIoDatagram treats port 0 exactly this way, and that any existing corpus seeds are regenerated for the new prefix length.